Many plug-derived destructors, including the scale constraint, deformers, camera, cache and curve filter, carry the same hand-written guard so that teardown runs only once. Keeping dozens of identical copies is error-prone. The wanted outcome is one shared definition of this idiom, with each destructor behaving exactly as it does now.

Right now KFbxConstraintScale_internal's destructor checks HasStateFlag(eKPlugDestroying). If the flag is not set, it calls ResetStateFlag() and then Destruct(). The same five lines appear in the destructors of the deformer, null, video, camera, aim and parent constraints, pose, skeleton, shape, skin, cluster, generic node, cache and KFCurveFilter. If someone changes the rule in one place and misses another, the classes drift apart. So I want a single helper, KPlugDestructOnce, in a new header under fbxfilesdk/animation that takes the object by reference and does the check-reset-destruct sequence. Each destructor then makes just that one call.

Keeping it a free function rather than a base-class member leaves the class layouts alone. Any extra work a destructor does afterwards stays put, for example KFbxCache_internal still deleting mSampleBuffer. Every file needs the new include. Destruct() is virtual, and calling it from a destructor resolves to the current class, just as it does today. A test should check that Destruct runs once when the flag is clear and not at all when eKPlugDestroying is already set.